The pgen command tests repeat themselves. The unit test for the hosts' commands restates every reply byte for byte, but the end-to-end server test already checks those replies. So any change to a reply string has to be made in two places, and the unit test mostly shows how the strings are spelled, not what the server does. The related patch-parsing and start-up tests also have overlapping cases. I want each behaviour checked in one place, with less test text to keep in step, and no loss of coverage that matters, such as HCFR's four-byte success reply.

Today TheHostsCommandsAndTheirExactReplies walks a table of every host command, from kIsAlive and kQuit through the template commands to kEndText. Each row holds the exact reply string, including the trailing "\x02\r", and the expected PgenAction. The loop checks both fields for every row. After it come two checks that the kHcfrPatch and kTemplatePatch replies are four bytes long. The exact reply bytes are also asserted end to end through the server, so this table is a second copy of the same strings. The base64 modes list and the multi-line kMultiple reply are the most tedious parts to keep in sync.

The unit level is where the action matters: whether a command only replies, quits, changes a setting, or paints. The wire bytes are better pinned where the real socket path runs. So I'll drop the reply column and keep a short table of commands and actions. I'll rename the test ActionsOfTheHostsCommands and add a comment saying the replies live in pgen_server_test.cpp. Before I rely on that, I still need to check that the server test really covers each reply I stop asserting here, kMultiple and kGetModesAvailable above all.

I won't cut the table down to only the kinds of action, because that would lose the check that the commands map correctly. One row per distinct kind is enough, plus the commands whose action is easy to get wrong. kIsAlive and kHalt reply, kQuit quits and kSetHdr is a setting. Both patch commands paint. kTemplatePatch only replies even though its name suggests painting, and kEndText replies too. Those eight rows cover every PgenAction value and the surprising cases.

The four-byte check is the one guarantee with an outside reason: HCFR's client counts a reply of exactly four bytes as success. A size check passes any four bytes, so I'll compare against "OK\x02\r" instead. That is stricter and no harder to read. I'll keep it for both kHcfrPatch and kTemplatePatch, with the comment about HCFR.

The same cleanup applies next door. TheHostsPatches exists only for two position examples, HCFR's centred patch and pgen_client's explicit top-left pixel, so those belong in PositionForms as its first two cases. In WrongFieldsAreNamed, several rows repeat an error message another row already produces, such as the negative colour component, the wrong component counts and the empty fields. Those can go, while one example of each message stays. In the start-up test, the --discovery-port range case repeats the --port message with a different flag name, so I'll probably drop it too, after checking that both flags share one range check.

The tests should pin these things down: each kept command maps to its PgenAction, the two patch-like commands reply with exactly "OK\x02\r", and every distinct patch-parse error text is still produced by at least one input. The full suite should still pass with no change outside the test files. If a reply string other than the two patch-like ones differs, that should now show up only in the end-to-end server test.